The direct reader of the local media index copies every string member through the JSON parser's unescaping, even when the text has no escapes and could be taken straight from the input. This is wasted work on large indexes full of subtitle cues and titles. Strings without escapes should be read directly, with results identical to before. That includes strings followed by white space and escaped quotes or backslashes at the end of a string. The test comparing the direct reader with the tree reader must cover these cases.

Right now `Reader::readCue` and the legacy scalar case in `readItem` both call `_texts.append(v.get_string().value())`. That makes the parser unescape every string into its own buffer before we copy it again. Most cue texts, translations and titles contain no backslash, so I want a helper that looks at `raw_json_token()` and appends the content between the quotes directly. It falls back to `get_string()` whenever a backslash or a byte below 0x20 appears. Control characters are never valid raw in JSON, so the parser should refuse them anyway, and sending them down the slow path keeps that behaviour.

The risky part is the token's shape. It probably includes trailing white space after the closing quote, so I trim spaces, tabs, newlines and carriage returns from the end before checking for a leading and trailing `"`. An escaped quote or an escaped backslash near the end of the string must not fool the check. Any backslash in the content forces the fallback, so `"a\\"` and `"\"q\""` both go through the parser. The `end >= 2` check guards against a token too short to hold both an opening and a closing quote.

The existing test `ReadsEveryDocumentAsTheTreeDoes` compares the direct reader with the tree reader across member variants, so I extend its inputs. One new title is `"Spaced"` followed by a space, CR, LF, tab and space, which tests the white-space trimming. One new subtitles array is spread out with spaces, newlines and tabs around colons and commas. It has a text ending in an escaped backslash followed by a space, newline and tab, a translation ending in a space, and a text made of q between escaped quotes. Both readers must agree on all of these.